Every rendered effect has its peaks rounded off towards -1 dBFS. Some sounds, such as the ship-loss explosion, are started twice at once and add in phase, so the sum can clip. A recipe needs a way to ask for more headroom while keeping its heard loudness.

Today RenderRecipe fixes its ceiling at -1 dBFS. Peaks above half of that ceiling are rounded off softly towards it, so a loud sound with a sharp transient still reaches its loudness. The game starts the lost-ship blast twice at the same moment at its own rate. The two copies add in phase and can reach close to full scale, more so over the music and a shot. I want each recipe to carry its own ceiling, peakDb, with a default of -1 so nothing changes for recipes that don't set it. I don't want a global lower ceiling, because that would take punch away from every sound.

The recipe table gets an optional peak=dBFS key next to level and room. I document that key in the header's format comment. The parser limits the value to -24 through -1 and rejects anything that doesn't parse. The knee stays at half the ceiling. On the checking side, CheckBusyScene gains a ceiling argument so the lost-ship scene can be held 1 dB clear. Tests should check three things: the default and a parsed peak=-10, that a rendered sound stays under its own ceiling and still reaches its loudness, and that a pair of sounds peaking between -1 dBFS and full scale fails only when -1 is requested.